Saving a picture over an existing file can lose that file. When no spare copy can be made beside the target, the old bytes are held in memory and written back if the save fails. If the file is larger than the process's file-size limit, that write-back cannot succeed, and the original is left truncated or half-written. Such a save should be refused up front with an OSError (errno EFBIG) naming the file, and the file left untouched. Separately, a leftover file that happens to carry a spare's name, or two threads saving at once, should not stop a spare from being made.

Today `Guard`'s constructor protects an existing regular file in one of two ways. It opens the file, builds one spare name from the directory, a dot, the base name, the pid and a plain `static unsigned long serial`, and tries a single `O_CREAT | O_EXCL` open. If that open or the copy fails, it clears `spare_`, rewinds the source descriptor and reads the whole file into memory so it can be written back should Pillow's save fail. The header comment promises that a failed save never costs the user the old file.

The in-memory path keeps that promise for a full disk or quota. Pillow's truncation gives back the old blocks, so the old size always fits again. A file-size limit is different. Truncation frees nothing against `RLIMIT_FSIZE`, so writing back a file larger than the soft limit fails, probably with EFBIG or a SIGXFSZ signal. The original then ends up half-written with no spare anywhere. The only sound answer is to refuse before anything is touched. So in the fallback branch I call `getrlimit(RLIMIT_FSIZE)`. When it succeeds, `rlim_cur` is not `RLIM_INFINITY`, and `st_size` is strictly greater than `rlim_cur`, I set `kind_ = other` and raise. A file exactly at the limit still fits, hence the strict comparison. If `getrlimit` itself fails I carry on as before rather than invent a refusal. The check belongs only on this path: with a spare on disk, nothing depends on rewriting the original.

The error is an `OSError` built with errno `EFBIG`, a message and the filename. The filename is decoded with `PyUnicode_DecodeFSDefaultAndSize` so undecodable bytes survive. The message states the file's size and the limit, says there was no spare copy, and says the file was left untouched. I want a real exception object, not just `PyErr_SetFromErrno`, so `errno`, `strerror` and `filename` are all set. I raise it with `PyErr_SetObject` using its own type and then throw `error{}`. The message starts with `error_prefix` (the "❌ Error: " text), which I define here. Setting `kind_ = other` before the throw matters if the destructor acts on `kind_`; that still needs a look. The source `Fd` closes itself as the exception unwinds.

There is a second gap in making the spare. The retry loop bumps the serial inside `Py_BEGIN_ALLOW_THREADS`, so two threads saving at once could race on a plain counter and pick the same name. I make it a `std::atomic<unsigned long>`. Also, a single `EEXIST` currently sends us to the in-memory path, and now that path may refuse the save. A stale spare from an earlier process that had the same pid is enough to trigger this. So I keep the pid-based stem and retry with fresh serials on `EEXIST`, up to 8 attempts. Any other open error, or a failed copy (which unlinks its partial spare), stops the loop at once. I considered retrying indefinitely or using `mkstemp`, but a bounded loop keeps the existing naming that the note about where the spare lives depends on.

I also extend the comment block above `os_error` to explain why memory write-back is trusted on a full disk but not under a file-size limit.

Tests should pin down several things. First, with the soft `RLIMIT_FSIZE` below the target's size and a directory that refuses the spare but a writable file, the save raises OSError with `errno == EFBIG` and the right `filename`, and the file's bytes and mtime are unchanged. SIGXFSZ probably has to be ignored in that subprocess. Second, a file exactly at the limit is not refused by this check. Third, with pre-created files occupying the first few spare names for the current pid, a save still makes a spare rather than falling back. That case needs care, since the serial is process-wide.